Captions in rendered forms only label a field when the labelled layout is a single control. When the field is a row or other compound layout, its input widgets get no buddy and no accessible name, so mnemonics and screen readers miss them. Every input a caption stands for should be reachable and named by that caption.

Right now RenderCaption renders the caption label and calls setBuddy only when the field's Kind is LayoutKind::Control. Nested layouts get nothing. Callers like ArrangeColumn and ArrangeLabelled then separately call Arrange on the field. I want one helper that renders the caption, arranges the field, and returns both, so the naming can run after the field's widgets exist. That helper is a Labelled struct holding the caption and the Placed field, filled by ArrangeCaptioned. It walks the field with ui::ForEachPlacedControl and collects the widgets whose kind takes input: line holders, edits and combo boxes. The first of these becomes the buddy. Each one gets the caption's text as its accessible name, and that is done in a refresher so it follows caption changes such as a language switch.

Callers then use structured bindings. In the column grid I also left-align fields that don't grow horizontally. A test should pin down three things. A caption over a row of edits names every edit. Its buddy is the first input. Captions over non-input controls set no buddy at all.